The page scan is slower than it needs to be on large files. It reads the file a few pages at a time, so system calls cost more than the scan itself. Separately, walking a table for deleted rows loads every data page, even pages that have no slot marked deleted.

The scan should read in much larger runs. Each page must still land at its own index with its own report, a stop must still end right after the page being reported, and a trailing partial page must still be kept. The scan should also record, for each data page, how many of its slots are marked deleted, so the deleted-row walk can skip pages that hold none.

Today ScanPages reads blocks of kScanBlockPages pages (8) into a vector. It numbers each page from the block's first page plus its index, reads the header words of data and definition pages, pushes a PageEntry, and reports progress after every page. It stops early when the watcher asks, and ends once a read returns less than a full block. The block is kept small on purpose, so the watcher's wait across a read stays short. The cost is one read per eight pages. On a large file those calls outweigh the work of parsing headers.

I plan to read in runs of a fixed byte size, kScanRunBytes at 2 MiB, split into pages. A separate PageRunReader hands out each run with its first page number and an empty run at the end. Where the machine reports at least two hardware threads, the reader can read ahead on another thread. Page numbers then come from run.firstPage plus the offset inside the run, and the file offset comes from the page number. That removes the short-read check, since an empty run ends the loop. The per-page report and stop check stay inside the inner loop, so stopping still returns right after the page just reported. I also reserve the inventory to pageTotal + 1, so a file of thousands of pages does not reallocate over and over.

While the page bytes are in hand, counting deleted slots on data pages is almost free. CountDeletedSlots walks the first rowCount words of the row offset table and counts the ones carrying layout.deletedRowFlag. The count is capped at however many words actually fit in the page, because rowCount comes from the file and may be wrong. It goes in a new PageEntry::deletedSlots field. The deleted-row walk can then skip LoadPage for any page the scan counted with no deleted slots. A page number outside the inventory is still loaded, since nothing is known about it. I thought about counting inside the walk itself, but that needs the page read anyway, which is the cost I want to avoid.

Edge cases follow. Slots past rowCount must not count even if their flag bit is set. A negative rowCount makes the loop run zero times. The trailing partial page has to keep its place and its header.

For tests, the header test should set flagged words in slots 2 and 6 and also in slot 7, which lies beyond the count of 7. It should expect exactly 2 deleted slots. The partial-page test needs a file long enough to span several 2 MiB runs, so I use 1200 pages plus a partial one. Each page is marked as a data page whose link is its own number. Then every entry's linkPage should equal its index, the reports should run from 1 to 1201, and both the total and the done count should be 1200.

The stop test should use more pages than the reader fetches ahead, and 2000 is enough. It checks that a stop at the third report still leaves exactly 3 entries. pagesDone should stay at 3 rather than jump to the total, and pageTotal should be 2000. I also need a look at PageRunReader's shutdown when the scan returns early, so a read-ahead thread is joined cleanly.